The streaming scanner's fuzz harness checks only a single key, so the multi-key scanner and nested payload scanning are never exercised by fuzzing. I want the harness to cover them too. It should check that scanning with several keys gives the same finds as the single-key scan, in the same order. Each verified container should be opened by the key it names. The payloads of verified containers should be scanned in pieces, up to two levels deep, with tagged files checked against the real plaintext. This matters because the header documentation now allows data-sized payloads beyond the work budget to be dropped even under a roomy memory limit.

The harness has a single `scan()` helper. It creates a scanner from options, feeds the image in seed-drawn pieces, optionally over several passes with the length given, collects `velkor_find` records and reports the dropped count. It compares a small-limit scan against a roomy reference and currently asserts `dropped_roomy == 0` unconditionally. Nothing touches `velkor_scan_new_keys`, `velkor_scan_next_info`, or the payload scanners created by `velkor_scan_payload_new`.

First, the feeding loop has to be shared. Reporting scanners yield `velkor_find_info` through `velkor_scan_next_info`, not `velkor_find`. I'll pull the piece-and-pass loop out into a `feed_all` template that takes a "take" callback. `scan()` keeps its current behaviour through that callback. A new `scan_info` sets the length and passes, drains info records with `f.size` set, and requires that nothing is dropped. Copying the loop would let the two paths drift apart, and a callback costs nothing.

Second, the dropped assertion. The header documentation now says a data-sized payload beyond the work budget is dropped and counted even when memory is roomy. So the check becomes `dropped_roomy == 0 || o.data_sized_state`. Keeping the old assertion would make the fuzzer fail on documented behaviour.

Third, the several-keys check runs only when the input has a key. It builds two key texts: a decoy, the input key with a byte prepended, and then the input key. It scans twice, once with the input key alone and once with the decoy first. Because the keyed scanner's options are roomy, the total count must equal the reference count plus `dropped_roomy`. Finds reported as over budget or over memory are the ones the single-key scan drops, so I skip them. The remaining finds must line up with the reference by offset, kind and length. With the single key they must also be identical under `same()`. For containers, a verdict the reference gave as verified must stay verified. A key index is nonzero exactly when the container is verified or has damaged texts. For each verified one, decrypting a copy with `decrypt_buf` under the named key must succeed and give the same label and sublabel. I index keys relative to the `first` offset so that key 1 means the first key passed to the scanner.

Fourth, payloads. For each verified container I open a payload scanner twice, once fed whole and once in seeded pieces, and its finds must agree, including their key indices. The payload source offset and length come from `velkor_scan_payload_source`. Creation may fail, and the failure is tolerated only with errno E2BIG, ENOMEM or ELOOP. ELOOP probably covers nesting limits. At level 1, I decrypt the container myself and check that every verified tagged find inside parses with `velkor_tag_parse` at its offset in the plaintext. I then recurse once into verified inner containers, passing the child as the parent. The recursion stops there because the deeper scanner is no longer at level 1. That gives two levels, which should be enough to exercise nesting without blowing up fuzz time.

Edge cases: an empty image or no containers simply skips the loops. The decoy key shares its suffix with the real key but should not open the real containers, and the decrypt_buf check requires whichever key is named to open it. The keyed flood benchmark elsewhere and the unit tests with keys and budgets cover the performance and budget side. This harness pins down equivalence and correctness of verdicts and plaintext.